Some source files no longer match the project's formatter style. Long lambda arguments, ternary chains and argument lists are wrapped differently from what the formatter would produce. Bring the reboot-wait callback in DevicesTab::reboot, and similar spots elsewhere, into line with the formatter so checks pass and future diffs stay clean. Behaviour must not change.

In DevicesTab::reboot, the callback passed to wait_for_units_after_reboot is written on one long line. The callback posts refresh() back to the tab with QMetaObject::invokeMethod and Qt::QueuedConnection. The formatter lays this out differently. It opens the lambda body on its own lines, splits the invokeMethod arguments onto a continuation line, and moves `expected` to a line of its own. The same kind of reflow is needed in the main window's devices-changed callback, the UpdateTab constructor call, and the progress-text ternary and message boxes in the update tab.

I am only changing whitespace and line breaks. Capture lists, the queued connection, the argument order and the checks on `heard` against `expected` all stay as they are. The lambda must still capture `this` and only post the refresh, because it runs off the GUI thread. No test needs changing. The check is that the build and the existing tests behave the same, and that running the formatter over the file leaves it unchanged.